The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Continuation indents are inconsistent, for example in the `stored` helper and the `WeekViewDrag` expectations that read a session's start time and date back from the database. Trailing comments are aligned by hand. The tests should look as the formatter would leave them, so a formatting check passes and later diffs only show real changes. Test behaviour must not change.

In this week-view drag test file, the query in `stored` is indented one level deeper than the formatter would place it. The comment after `edge` is padded with extra spaces to line up with the comment on `body`. The two `EXPECT_EQ` calls in `AMoveCanCrossIntoAnotherDaysColumn` split the call at `database.scalar(` and hang the query string with a deep indent. The other test files probably share the same problem: column lists, SQL string concatenation and `SessionTime` expectations run past the column limit. So the cause is formatting drift rather than a bug. The fix is to re-run the project's formatter across the test sources, not to edit each line by hand. Rewrapping by hand would soon drift again.

The risk is changing meaning by accident. In this file only whitespace changes. The SQL text, the `.arg(QLatin1String(column))` and `.arg(id)` chains, the `body` and `edge` arithmetic, and the expected `at(friday, 10, 30)` and `OleDate::fromDate(friday)` values all stay exactly as they are. In other files the formatter splits one long SQL string literal into two adjacent literals. The compiler joins adjacent literals, so the final text has to match to the character. That includes the space after the `(3, ` before `'Review'`. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode afterwards should report nothing.